Integer division (the \ operator) must raise Overflow exactly when the quotient does not fit the operands' whole type: 16 bits for Byte/Integer, 32 bits for Long. Today that depends on what widening happens to produce, so the rule is hard to check and easy to break.

Right now IntDiv divides in 64 bits and passes the quotient to WidenedResult. It then infers overflow from the Variant kind that comes back. For Byte or Integer kinds it accepts Byte or Integer. It rejects any Double. This ties the overflow rule to WidenedResult's promotion choices. If those choices shift, for example if they start producing Long for a 16-bit kind, or something other than Double past 32 bits, IntDiv quietly changes behaviour.

I would rather state the limit directly. The bound is int16_t max when the kind is at most Num::Integer and int32_t max otherwise. If the quotient exceeds it, raise Overflow, then widen. Only the upper bound matters. A whole quotient's magnitude never exceeds the dividend's, so it can't fall below the minimum. The one escape is the minimum value divided by -1, which lands exactly one above the maximum.

Tests should cover:
- -32768 \ -1 on Integers raises Overflow.
- The Long minimum \ -1 raises Overflow.
- -32768 \ 1 and 32767 \ -1 return normally in the Integer type.
- Byte operands still return an in-range result.